The browser edition plays only with the game's built-in word lists (or the fixed ?test-lists ones). Teachers want to load their own list files in the page. Each loaded list should become a playable category with its own menu entry, and the page should report the outcome of every load.

Right now WebForm answers List1Count and List1Item only from the fixed WordLists via wordlists::itemCount and itemAt. No state can hold a list the page hands in. I'll give the form a wordlists::AddedLists member, added_, which covers List1(10) onward. The two accessors then send an index that AddedLists::holds to added_ and everything else to the fixed lists. That keeps the built-in lists untouched. I prefer it to pushing loaded lists into WordLists, since the form holds WordLists only by const reference.

The new loadList wraps added_.load with the game. It returns nullopt once the game has ended or if no game is bound, so the caller can skip reporting. A list that is new rather than replaced gets a menu item after the others, captioned from the game's category table. When chooseAgain is set, that category is selected again. The header needs <optional> and AddedLists.h. The main file needs entry points for the buffer and loading, and the menu JS should insert through geoAddMenuItem. Tests should pin down that a reload replaces the list without adding a second menu item, that loads after the game ends do nothing, and that indices below 10 still read the fixed lists.